The rules that turn each slider's position into the argument handed to the imaging engine are written inline in the form's change handlers. They cover the colour shift, contrast, sharpness/blur, brightness and desaturation sliders. No test can reach them there, and their sign flips and the blur-radius truncation are easy to break unnoticed. I want those mappings checked by unit tests, with the form's behaviour left exactly as it is.

Today each TForm1 handler does its own arithmetic on the raw slider value. ColourChange passes -2 times each of the three positions to ShiftRGB. TrackBar4Change negates for Contrast. TrackBar6Change negates and casts to std::int16_t for Brightness. TrackBar7Change casts to std::uint8_t for Desaturate. TrackBar5Change sharpens with -position when the position is negative, and otherwise box-blurs with position / 20.0 truncated to int. The sliders have their minimum at the top, so raising one gives a negative position, and that is why the colour, contrast, brightness and sharpen arguments are negated. All of this sits inside UI callbacks, where a test cannot call it.

I'll move these rules into a sliders namespace next to ApplyTechnique, as small noexcept functions, and have the handlers call them so the form behaves the same. Sharpness returns a flag plus an amount, so the handler still picks between Sharpen and BoxBlur itself. The comment that describes the mapping moves to the header. The test should cover the ends of each range: contrast at -100, brightness at ±100, and desaturation at 255 and 1. For sharpness it should hit the radius steps: -120 and -1 sharpen, 0 and 19 give radius 0, 20 and 39 give 1, 40 gives 2, and 120 gives 6. It should also check that colour positions -50, 0 and 50 give 100, 0 and -100.